The same second-order low- and high-pass coefficient formulas are written out by hand in several places: the general biquad filter and the DC-block and split filters of two processors. Each copy differs slightly in form, so fixes drift apart. One shared design is wanted, with every filter's coefficients unchanged bit for bit, so existing sound and presets stay the same.

BiquadFilter::design computes w0 from frequency and sampleRate with std::numbers::pi. It widens alpha near Nyquist by dividing by (1 - widening). Then it forms a0 = 1 + alpha and divides each of a1, a2, b0, b1 and b2 by a0, with b2 copied from b0. The processors repeat the same cookbook algebra. One divides by a0 as this filter does. The other multiplies by a precomputed reciprocal 1/(1 + alpha), which rounds differently. So a shared low-pass section needs a normalisation choice, and here it must be the divide-by-a0 form, or the low-pass output moves in its last bits.

I keep the widening term and the alpha computation local. They belong to this filter and not to the splits, whose alpha is just sin(w) for Q 0.5. Only the angular-frequency conversion and the section algebra move out. The returned section is copied into a1, a2, b0, b1 and b2. The helper probably has to keep the same operation order, (1 - cos)/2 then /a0, for equality to hold. A test should compare the coefficients with the old hand-written expressions exactly, at ordinary frequencies and close to the Nyquist frequency, where the widening is steep.